With index folding on, a label that falls in the middle of a run of pushes must stop folding from reaching back past it. A jump target can't be swallowed into an earlier instruction, or the listing misplaces or loses it. Only lines at or after the label may merge.

The existing fold tests already fix one rule: a labelled line keeps its place, and later lines may merge into it. What they don't pin down is a label sitting inside a longer run. Take a FRAME, two pushes and a CALL, where the second push carries L1. The call may take "b", because the merged line stays where the label was and becomes "L1:CALL|x ( b )". It must not take "a" or the FRAME, because they sit before the label. I want to check that the folding code stops at the label instead of scanning over it. If the code currently looks back a fixed number of lines, it probably needs a label check at each step.

The index case is the harder edge. "PUSH MEM[][].BYTE" needs two operands, "v" and "3", and "3" is labelled L2. It cannot take "v" from before the label. Because it cannot get both operands, it should not fold at all, not fold halfway. So the test expects "PUSH|v", "L2:PUSH|3" and "PUSH|MEM[][].BYTE" left as separate lines. I'm putting both cases in one sequence with FoldIndexes set, so a single Printed() comparison covers call folding and index folding together. The source-path checks elsewhere change alongside this, to accept only a regular file. They don't affect this test.